In a data folder that several logins of the office share, some files and folders still come out usable by their creator alone. Copying a table over an existing one gives the target the source's permission bits, which can be owner-only when the source is on a medium such as a stick mounted with fmask=0177. Uniquely named temporary files are also not shared with the group. Because of this, a second login cannot finish or roll back a commit that the first login's crash left behind. A replaced file should keep its mode and group, and new files and folders should be shared like any other new entry in a shared folder.

Today copyFileSafely always gives its temporary copy the source's permission bits and calls share with no previous sharing, even when the target already exists. The replaced table loses its own bits and group, and an owner-only medium copy ends up usable by us alone. makeUniqueFile creates the file with the given mode and never shares it. makeRealFolder shares a freshly made folder only inside itself, and no call creates a folder that must not already exist.

In copyFileSafely I will stat the target before making the sibling. If it is a regular file, I keep sharingFrom(old) and pass it to share, and I skip the fchmod to the source's bits. A new target keeps the current behaviour. makeUniqueFile will call share on the new descriptor. If that fails, it unlinks the file and returns nullopt, restoring the errno from the failure, because a half-shared temporary file is worse than none. I will move the folder-sharing step out of makeRealFolder into a helper so that a new makeNewFolder can reuse it; that call fails if anything already stands under the name. I will also add isSharedFolder, which checks the folder's group-write bit, so SafeCommit can choose group modes for its work folder and files. The header comments need updating to match.

Tests should pin down three things. A replaced target keeps its 0604 bits while a new copy gets the source's 0640. A copy from a 0600 source into a 02775 folder yields 0660. And, run as real separate logins, a second login rolls back a commit the first login left at a crash.